The show command hits the database twice. It reads the user's taxpayers in one round trip and the stored declaration in another, and on a server each round trip is slow. I want both read in a single batch, and I want callers of the taxpayer list to keep working as they do now.

Today listaContribuyentes builds its own LoteSql holding two queries. One reads the RUC document type from PARAM and the other reads the CONT rows the user may see. It runs that batch and turns the rows into the list. Because the batch is private, show cannot add its declaration queries to it, so it pays a second round trip through leerGuardada. The same pattern already exists on the declaration side, where parameters, rows and version are queued into one lote.

I'll split the taxpayer read in two. A request function queues the two queries into a caller's lote and returns their indices in a small struct. A reader function builds the list from the executed lote. listaContribuyentes becomes a thin wrapper around these and keeps its ok and error behaviour, so other callers don't change. The header now needs LoteSql.h. show queues the taxpayers and the stored declaration together and fails with one message if the batch fails.

A test should check that the wrapper still filters 11-character RUCs and that show produces the same result as before.